In the SECM scan dialog, choosing a protocol from the sequence list does not show its name in the sequence field. The field is not tied to the protocol the matrix will actually run. Switching into the matrix scan mode also keeps whatever pull-up speed the previous mode left. The field should show the protocol that will run, and the speed should match the new sample settings.

Right now Sequence_SECMScan is bound to a null char pointer, with only UpdateExpTime as its callback. So the dialog field has no storage behind it. When SelectProtocolFromList picks an entry, it probably sets w.protocolName, but the field never reflects that name. Typing into the field also never reaches the name the matrix scan uses. Binding the field to w.protocolName makes it read from and write to the same buffer the scan consults. That is simpler than copying the name back and forth inside the list-selection callback. I should check that Bind handles a char array the same way it handled the char pointer, and that the buffer size is respected.

In SetScanMode, the matrix case copies xWidth and xSamples from the preset and loads its channels, but it never recomputes the pull-up speed. Calling SetPullupSpeed after the samples are set fixes that. The test should pick list entry 1 and check that the field text and Controls_SECMScan.protocolName both say "Point".